The horizontal cursor-movement choice in ScreenRenderer::HorizontalWay repeats the same "compute a length, compare, maybe replace the best" block for each candidate movement, which is noisy and easy to get subtly wrong when candidates are added. Tidy it so candidates read uniformly, without changing which movement is picked or the bytes emitted.

HorizontalWay starts with the absolute-column move (CsiLength(x)) as the best Way. It then checks a carriage return followed by a relative move, and a plain relative move of abs(dx). Each check has its own temporary and its own strict less-than comparison. The logic is fine, but the pattern is duplicated. I'll add a small local lambda that takes a Way and replaces best only when its length is strictly smaller. Keeping the comparison strict matters: on a tie the earlier candidate still wins, so the preference order stays column, then return, then relative, and the output is byte-for-byte unchanged. The later dx < 0 / !sameRow early return and the checks after it are left alone. A helper member function would be overkill for three lines of local state. While in the file, I'm also dropping the comment above the wholeScreen branch in Render, since clearing the screen there is already evident from the code. Existing renderer tests that pin exact escape output should pass untouched.